A run-loop source keeps bare pointers to the loops it is scheduled in, and it relies on each loop detaching it before the loop goes away. If a loop ends without doing that, the source is left pointing at a destroyed loop. Sources should track their loops without keeping them alive and without ever dangling. Callers also need a way to drop every scheduling in one loop at once.

Right now RunLoopSource stores a std::vector<RunLoop*> in loops_, with one entry for each mode it is scheduled in. The comment on it says loops detach before they go, and nothing enforces that. A loop held in a thread_local can end while some other thread still holds the source, so the stored pointers can outlive their targets. The obvious alternative is to store Ref<RunLoop>, but the loop's Mode already holds Ref<RunLoopSource>, so a strong reference back would create a cycle. I'll store a WeakRef<RunLoop> and keep a raw const RunLoop* next to it as the key. The loop calls detach and detachAll while it is being torn down, when locking the weak ref may already fail, and the raw key still identifies the entry then. attach takes a Ref so it can form the weak ref.

detach removes one entry, for a single mode. detachAll removes every entry for the loop, for a loop that is ending. attachedLoops should return only the loops that still lock. Timer moves to WeakRef in the same way. Tests should check that a source does not keep its loop alive, that a loop which has ended is left out of attachedLoops, and that detach and detachAll are counted correctly when the source is in several modes.